The error log keeps up to its history limit of lines and stores each error's cause whole. A flood of errors about absurdly long paths can therefore hold a lot of memory. Long causes should be bounded in size. Both the start and the end of each cause should stay readable, and text must never be broken in the middle of a UTF-8 character.

Today the error log keeps up to kHistory (1000) lines and takes each reported cause as it comes. Nothing limits how long a single cause may be, so repeated reports about a very long path can each hold large text. I want one cap per cause, 512 bytes, which is generous for any real path and small enough that a full history stays cheap. I will expose it as a static helper that takes a byte limit, so it can be tested on its own without a live log. The cut goes in the middle rather than at the end, because the start of a path and its final file name usually both matter. An ellipsis joins the two kept ends.

The edge cases are bytes, not characters. The kept head must not end inside a multibyte sequence, and the kept tail must not begin on a continuation byte. The "…" itself takes three bytes of the budget. A text already within the limit must come back unchanged. A limit too small to hold the ellipsis also needs a defined result, which I still have to settle. In the source file, the code that records a cause probably has to call the helper before storing or emitting the line; I still need to check where that happens. Tests should pin down the following: short text passes through untouched, and long text comes back no longer than the limit. The result should begin and end with the original's bytes and contain the ellipsis. Multibyte characters near both cut points must stay whole.